Several MIDI-mapping and sequencer tests let asynchronous work reach the message thread by running the JUCE dispatch loop for a fixed number of milliseconds (10, 20 or 50), then assert on the result. On a slow or loaded machine that window can close before the posted work runs, and the test fails for no real reason. Where a test wants to prove that nothing happens, a fixed window also proves very little. These tests should wait for exactly what they need: the condition they check, or proof that all pending deliveries have run. They should be deterministic on any machine.

Today the conflict test that answers popups after the other instance is gone pumps the dispatch loop for 20 ms and then checks that the fixture's instance is untouched. The learn test defines a `deliver` lambda that pumps for 10 ms. It calls it once before asserting that the row's mode button reads "CC", and again after the audio thread has recorded a note, before checking the button text, the note box visibility and the selected id. Both are timing guesses. The row updates through posted messages, so 10 ms is not a guarantee that those messages have run.

There are two kinds of wait here, and they need different tools. When the test expects a visible result, I poll until the condition holds with `KRWait::until`, which replaces the fixture-local `deliverUntil` helper in another test file. The first "CC" check becomes `ASSERT_TRUE(KRWait::until(...))` directly. When the test asserts that something did *not* happen, as in the answer-after-the-instance-is-gone case, polling for a condition makes no sense. There I call `KRDelivery::everythingWaiting()` and assert that it returns true, so everything already posted has had its turn before the checks run. A longer fixed sleep would only be slower and still not conclusive.

In the learn test the note check on the `mappings` controller stays a plain ASSERT, since the audio thread has been joined and the mapping is stored by then. For the row, I compute the expected `noteId` from `indexForNumber(note)` once. I then wait for both the "NOTE" text and that selected id together. Waiting on the button text alone could return before the note box catches up. I leave the wait's return value unasserted and keep the explicit EXPECTs afterwards, so a timeout shows up as a readable mismatch on each property rather than as one opaque false.

The same pattern goes into the queue-thread, functions and sequencer tests. The posted-preset-work test needs something positive to wait for, so it posts work for the surviving instance and checks that only its slot is occupied. What the tests pin down is unchanged: the learned note shows in the settings row, and late answers leave the surviving instance alone. They now pin it down without relying on timing.